The loopback test server can hold a reply until it stops, but a test cannot let those held replies go any earlier. The catalogue test needs slow pictures that arrive only after the catalogue is gone. A fixed delay can, on a busy machine, arrive first, which makes the test flaky.

Right now `waitUnlessStopping` with a negative delay waits on the `stopping` condition until `stopped` is true and then returns false, so a route with `delayMs` of -1 never replies before the destructor runs. For a test to let stalled replies through partway, I need a second reason to wake those waiters. I'll rename the condition variable to `wake` and add a `stallsReleased` flag. A public `releaseStalls` sets the flag under the lock and notifies. The indefinite wait then ends on either flag and returns `! stopped`, so a released stall goes ahead with its reply and a stop still drops it.

The timed branch keeps waking only on `stopped`. Releasing stalls must not cut short ordinary delays. Because the flag stays set, any later -1 route replies at once, which matches the header comment. The destructor notifies `wake` instead of `stopping`. In the catalogue test the slow routes switch to -1 and `releaseStalls` is called after the reset. The test should pin down that nothing slow arrives before the catalogue goes.